Loading a stored signal trace misbehaves in several ways. If the trace file stops at a bad line, the earlier points are read but the point count and peak height keep their old values. The screen then shows the new points followed by leftovers from the previous trace, and nobody is told. A trace path saved on another computer or in another program folder is not found, even when the same file sits in our pic folder. An oversized or unrelated file is read without question. I want the loader to show only what it actually read, to warn the operator, and to look in pic by file name.

Today LoadMonitorData finds the matching row for the sample and opens the trace file path stored in it. It reads channel lines until one does not fit. A field's leading number is taken and halves are rounded to even, so 2.5, 3.5 and "7abc" become 2, 4 and 7. When it hits a line with the wrong channel, such as the channel-7 line in the odd.txt case, it stops. But it leaves TracePoints and PeakHeight at whatever they were before. With a count of 77 and only three points overwritten, the display draws the three new points and then 74 stale ones from the previous trace. That is the real bug: a partly read file passes silently for a mixture of two measurements.

The fix for that part is to commit what was read. TracePoints becomes the number of points before the bad line. PeakHeight becomes the largest of those, which is 7 in the test, not the 90 on the line after the channel-7 line. Then a message box with the title 提示 and vbExclamation says the file could not be read completely and names how many points are shown, followed by the native-separator path. I prefer this to discarding the whole trace: the leading points are valid data, and the other loaders being reworked now also show the rows before a bad one and name what they could not read. Consistency there matters to the operator.

The second problem is the stored path itself. A path like C:\Vyr\pic\... written on another machine, or /opt/vyr/pic/... from another install, means nothing here. I will take only the file name from the stored text, splitting on both backslash and slash since Windows paths must work on any host. Then I will look for that name in the program's own pic folder. A name that is empty, as with a trailing separator, or that is ".." must not be opened. In that case, and for a file that is not in pic, the loader changes nothing and shows no message. This is the same quiet outcome as a file that is simply missing. The program's own full path still resolves, because its name is in pic. A file in some other directory, like the test's temporary one, is not read, and its name will probably not exist in pic.

Third, size. The loader should refuse a file bigger than any trace the program could have written before reading a line. Such a file is not one of ours, and reading it into the trace arrays makes no sense. The bound I intend is 50001 points at the longest line a trace can have. The test file sits one byte past 50001 times 64. The refusal gets its own message saying the file is too large and is not one of this software's traces. The count and peak stay untouched.

The edge I must not break is the largest legitimate file. A 50001-point trace with values near the 32-bit minimum, saved with extreme -32768 arguments through SaveMonitorData, must still load all 50001 points. So the size limit has to match what the writer actually produces, and the per-line estimate needs checking against SaveMonitorData's format.

The tests should pin down the exact message texts and that the script sees no message for files not found. They should also check that TracePoints and PeakHeight reflect only the points read, and, for each stored-path form, whether the pic copy is read. The test file will need QTemporaryDir for the outside file.